The layout hashing in the GL program reflection code keeps its own copy of the 32-bit FNV-1a loop, with its own basis and prime. It is meant to give the same value hash32 gives for the whole text, but nothing keeps the two in step. I want the core hash code to offer a way to hash text in pieces, and the layout hash to use it, so there is one definition of hash32.

LayoutHash today starts at 0x811c9dc5 and xors and multiplies by 16777619 for every byte added. Its comment promises that the result equals hash32 over the whole text, but that only holds because the constants happen to be copied right. In the hash source, fnv1a takes a basis and sets its running value from it on each call, and hash32 calls it only once over a whole range. So nothing there can carry on from an earlier piece. I will have fnv1a treat its argument as the running value, so it continues from wherever it was given. Then I add a small incremental Hash32 that starts at the basis, has add(data, count) and get(), and lives in core/hash.h. I also rewrite hash32 on top of it. LayoutHash then just wraps a Hash32. A separate copy of the loop would be the easy route, but it is the drift I want gone.

One detail: get() returns the raw 32-bit value. It does no fold, which is fine because hash32 with 32 bits should fold to itself, though I still need to check fold. A test should split a string at every position from zero to its full length, include a byte above 0x7f, and compare the result of two adds with hash32 at 32 bits. It should also check that a fresh Hash32 gives the basis.